Section painting handles skin state and draw-mode flags through scattered inline logic. Each painter clamps the state against the section's state count and then caps it at 2 to index the properties table. Raw bit tests such as "DrawMode & 2" and "& 4" are repeated across files, and the owner object is passed straight into plain-border painting. These copies can drift apart and are hard to read. The goal is for every painter to resolve states, draw-mode bits and skin colours the same way, with no change in what gets painted.

Today the control-section painter calls section_detail::SectionState(state, gd). That helper clamps the requested state to the range 0 to gd.States - 1. The painter then takes std::min(state, 2) to pick gd.Props. The background, entries and layered painters repeat the same two steps in slightly different forms. The border choice tests (DrawMode & 2) directly to skip the nine-slice mask in state 0. PaintPlainBorder receives sd.FOwner as it is. The same bit checks recur in the see-through map, the text see-through test and the background query. That is where the drift risk lies: each copy can get the clamp order or a bit number wrong without anyone noticing.

I will use shared state helpers from skin/section_state.h, taking arguments in the order (gd, state). SectionState clamps, and PropsState gives the props index. The internal helper in the section paint file goes away. Named draw-mode bits are tested with HasDrawModeBit, and TDrawModeBit::SkipState0 replaces the literal 2. For the border colours, SkinColorsOf(sd.FOwner) from paint/skin_colors.h replaces the bare owner. I am keeping the full clamped state as the value passed to the border painters, and using only the capped value for props. The two meanings differ when a section has more than three states, and that distinction has to survive the refactor.

Edge cases: gd.States of 0 or a negative value. The old code clamped with int64 arithmetic and a floor of 0, and the new SectionState needs a look to confirm it behaves the same. A state above 2 must still reach the border painter unchanged. Tests should pin the props index and the border kind for states 0 through 3 with SkipState0 set and unset. They should also cover custom-border and fuchsia-colour fallbacks, and show that painted pixels match the old output.